The software-type chooser has only an OK button. Someone who opens it just to look, or who changes their mind, cannot back out without going through the service-code prompt. That prompt also puts its question in the window title, where it gets cut off, and shows only "Code:" in the box. The keyboard focus does not start on the current type either. The chooser should offer a translated Cancel that keeps the current type. The code prompt should show its whole question in the box. The focus should start, visibly, on the chosen type.

Right now TSoftWareKiezen builds a single OK button, wired to butOKClick. FormShow only sets the group title and item texts. In confirm, once a type is already stored, the code is asked for with LangString(4) as the caption and LangString(1007) as the prompt. The full question therefore sits in the title bar, which a window manager truncates, and the box itself just says "Code:". I swap the two: the dialog's own title, LangString(116), becomes the caption, and LangString(4) becomes the prompt. The existing test's expected prompt string has to change to match.

For Cancel I add a butCancel next to OK, with an object name and its text set from LangString(196) in FormShow, so it follows the language. What it does depends on state. If D1 already has a type, I call QDialog::reject() directly. That closes the dialog and keeps the stored type without asking anything. If no type exists yet, I call the class's own reject(), so the dialog presumably insists on a choice exactly as closing the window does. I don't want Cancel to become a way past that first choice.

FormShow also moves the focus to the checked item, or to the first item when itemIndex() is negative, so the arrow keys work at once. It sets WA_KeyboardFocusChange so the focus frame is visible before any key is pressed. A test should store type 0, check another item, click Cancel, and then check four things: the dialog is hidden, the type is still 0, no input prompt was shown, and the button text equals LangString(196).